The driver's port calls are named like ordinary reads and writes, yet each one only attempts a request and reports success through a bool. A failed read leaves the caller's value untouched. That makes it easy to call them as if they always produce a value. The raw, fallible calls should be plainly named as attempts, so they aren't mistaken for the everyday read detectors rely on, which answers all ones when a read fails.

Right now `HardwareDriver` declares `readPortByte`, `readPortDword`, `writePortByte` and `writePortDword` as pure virtuals returning whether the request succeeded. In `SimHardwareDriver` each of these returns false when `port > kMaxPort` and true otherwise, so `kMaxPort` itself is still accepted. The names say nothing about failure, and that is the trap. Detectors are meant to go through the helpers in hw/port_io.h, which turn a failed read into all ones. The primitive should read as an attempt so nobody uses it by accident. I'm keeping the bool-returning shape rather than having the virtuals return a value directly, because the tracing wrapper and the scripted test driver need to see and report failure per request.

This is a pure rename to `tryReadPortByte` and its kin. Nothing in the bounds check or return values changes. Because the implementations use `override`, the compiler flags every implementer I miss. That covers the opened driver, the tracing wrapper, the simulator, and the test doubles (`InMemoryRomDriver`, `MappingOnlyDriver`, `ScriptedDriver`, `RomWindowDriver`). Call sites outside these classes probably exist and still need a look. The interface comment should point readers at the all-ones helpers. Tests should confirm the simulator accepts `kMaxPort` and rejects anything above it with false, for reads and writes alike.